The sensor record type is still called `MVOXUDAT`. That name is opaque and does not say what the record holds. It is used across the display code, the CLI, the tests, the fuzzers and the benchmarks. The type should carry a readable name that says it is a recording's sensor record, so that signatures explain themselves.

This header declares `SensorTraces::Build` and `DrawSensorReadouts`. Both take a `const recording::MVOXUDAT&`, which is the record loaded from a recording's user data, holding the G-sensor table and `noData`. The type already lives in `manager/recording/sensor_record.h`, and helpers such as `LoadSensorRecord` and the test helper `SensorRecordOf` already use that wording. So `SensorRecord` is the obvious name, and I am renaming the type outright instead of adding an alias. An alias would leave two names for one thing, and callers would keep spelling the old one.

Nothing about behaviour changes. Only the spelling of the parameter type changes, and I keep the same const-reference passing. Every user has to move in the same step: the matching definitions, `GSensorSamples`, `WriteIncidentPage`, the `sensorRecord` pointer in `FrameOutputContext`, the CLI's `RecordingData`, and the fuzzers, benchmarks and tests. No new test is needed. The existing suites compiling and passing is the check. A leftover reference to `MVOXUDAT` probably fails the build, so the compiler shows me what I missed.